Several resource loaders each have their own copy of the rule "read a signed 16-bit count and reject a negative one". The copies differ in the exception they throw and whether they give a message. Put the rule in one shared place. Each format should still throw its own exception type, and a negative count should get a useful message that gives the value and the read position.

In this file, readCount reads a short through reader->readShort() and calls damaged() when the value is negative. damaged() throws a bare java_lang_RuntimeException. The sprite sheet, font, bitmap font and font set loaders hold the same check inline or in their own helpers, and most of them throw IllegalArgumentException with no message. The table reader throws IllegalStateException. I am moving the check onto ovix_DataReader as a readCount template. Its exception type defaults to IllegalArgumentException, and it takes an optional message. With no message, it falls back to fault("a negative count of N"), which attaches the position. A template argument lets each caller keep its current exception type, so nothing that catches those types has to change.

Here both call sites, readVariables and the programCount read in loadFrom, become readCount<java_lang_RuntimeException>(). That keeps the exception type, but the exception now carries a message where before it had none. Zero remains a valid count. A test should check that 32767 and 0 are accepted and that -1 throws with the text "a negative count of -1 at byte 6 of 8". It should also check that a custom exception type and message are honoured, and that reading past the end still throws IndexOutOfBounds.